The VXI-11 server says nothing when it refuses a create_link, whether because the device name is not "inst0" or because the instrument is down. That leaves no trace of why a client could not connect. The accepted create_link line also writes the client's device name into the log raw, so odd bytes in it could break or fake log lines. Refusals should be logged, and the client-supplied name should appear safely in both entries.

Today createLink compares parms.device against "inst0" case-insensitively and checks instrument_.isUp(). If either check fails, it returns kDeviceNotAccessible and logs nothing. Only the success path logs, and it concatenates parms.device straight into the line. The device name is whatever bytes the client sent, so a newline or control characters in it would land in the log unchanged and could pass for a separate entry. I want a refusal line that says which device was asked for and whether the name was unknown or the instrument was down, so the two causes can be told apart. I also want the name passed through DialogueLog::quote in both places rather than escaping it by hand here.

The refusal has no link id yet, so I log it with 0. A test should send an unknown name and check the refusal line with " unknown". It should take the instrument down and check " (instrument down)". It should send a name containing a newline and check that it comes out quoted on one line.